The credential-kit scoring tests still spell penalty tables as raw std::map<std::string, int64_t> and reach into the context's optional page report with c.sig.emplace() and *c.sig. The scoring code now gives penalty weights their own policy type, and a context is meant to own its report through its own entry point. The tests should follow both, so they exercise the same types and the same way of building a report that the production code uses. They must not quietly diverge if either the weights type or report ownership changes again.

Today four tests in this file build their penalty weights as a const std::map<std::string, int64_t>. Some of these tables feed the shared stage-case helpers, and elsewhere the StageCase penalties field is becoming records::PenaltyWeights. PenaltyMap in scoring is becoming an alias for that type too. If records::PenaltyWeights is not literally the same std::map, these locals stop matching the field they are copied into, and the tests either fail to compile or depend on a conversion. Naming the policy type makes the tables state what they are, matching how the other test files spell them.

The second issue is the report. OtpCorroborationShapes and OtpRequestValues construct a ScoreContext, call c.sig.emplace(), and then hand *c.sig to the case's page callback. The shared runStageCases helper is moving to c.ownReport({}), which gives back a records::PageSignals& the context owns. The grace helper is also changing to take that reference instead of touching c.sig. I'll do the same here: k.page(c.ownReport({})). That way these two tests do not assume that sig is an optional the caller can emplace into. ownReport is now the single place where the context takes charge of a report. I'll start from an empty report, as emplace did, so the cases see the same default-constructed signals as before.

I considered keeping std::map and relying on the alias being the same type. That would tie the tests to a detail the policy header may change. I also considered adding a local alias in this file, but the other test files use records::PenaltyWeights directly, so I'll match them. The longer OneTimeCodes initializer now fits on one line, and the formatter will settle the rest.

Nothing in the test logic changes. The weights, expected tags, heuristic deltas, isDualFormPage and hasOtpMfaCorroboration expectations all stay as they are. So the existing assertions already pin the behaviour. If these tests build and still pass after the switch, ownReport and the new weights type behave the same as the old optional and map did for these stages. I still need to check that ownReport returns a mutable reference that the stage then reads back as its report.